Opening a screen with a grid stalls on the first column-kind look-up. The first time any column's kind is asked for, the code works out the kind of every column of every table and saved query in the schema, and the screen's first grid waits for all of it. The customer look-up is about to ask for its columns' kinds while it is being built, so this cost lands on opening the screen. A look-up should cost only the column asked for. The answers must stay as they are now: the same kinds, the same Text fallback, saved queries ahead of tables with the same name, and unions taking their first query's kinds.

Today `ColumnKinds::find` goes through `registry()`, a function-local static hash built on first use. That build walks every `schema::Table` and inserts each column's kind under `keyOf(table, column)`. It then calls `addView` for every `schema::View`. A view over a table takes each column's kind from the source column, or Text when that column is missing. A union copies every key that starts with its first query's prefix. The work is proportional to the whole schema and happens on whatever call comes first. With the grid model now resolving kinds from `setTables` while a screen is being constructed, that first call is the customer look-up opening.

The union handling also has a quiet ordering dependency. It can only copy kinds that are already in the hash, so it works only when the first query's view comes earlier in `schema::views()`. Resolving one column on demand removes that dependency.

My plan is to replace the table with a lookup that resolves one (table, column) pair at a time, `kindInSchema`. It first checks `schema::findView`. For a view over a table, it matches the column against the view's columns case-insensitively, then reads the source column's kind, or returns Text if that column is absent. For a union, it recurses into the first query. If the view gives no answer, it falls back to `schema::findTable` and the column there, and otherwise returns nothing. Checking the view before the table keeps the old rule that a saved query's name wins. In the old build, view keys were inserted after table keys, so they replaced them.

I considered keeping the full table and building it earlier or on a background thread. That still does all the work and only moves the wait. A per-key lookup is cheaper for a screen that touches eight columns.

Lookups repeat across models, so I memoise each result in a hash keyed by `keyOf`. I store the `std::optional` itself, so a miss is remembered as well. The old static was initialised safely under concurrent access. A mutable hash needs its own guard, so I put a `QMutex` beside it. I hold the lock only while reading and while inserting, never during the schema walk. Two threads may occasionally resolve the same key at once, but they reach the same answer, and the second insert is harmless. The `QMutexLocker` lives in a scope of its own so that the lookup runs unlocked.

There are a few edge cases. A union whose first query is itself a union should resolve through the recursion. A cycle among unions would not terminate, though the static schema probably has none, and that is worth a look. A view column whose source table or column is missing still gives Text rather than nothing. A column that a view does not list falls through to a table with the same name, which matches what the old hash gave. Case differences in the column name must still match, and I need to check that `keyOf` normalises case the way the old keys did.

Tests should pin down several things: a plain table column's kind, a view column's kind, and a view column with a bad source returning Text. An unknown table or column should return nothing. A union should report its first query's kinds wherever it sits in the view list. A view should shadow a same-named table. Lookups that differ only in case should agree, and repeated calls should return the same answer. A concurrent hammer of `find` would catch any missing locking.